When the adapter's connection drops and is remade in the middle of a run or a transfer, the program carries on as if the instrument behind the new connection still holds the run's recording. If that instrument has restarted, the program can read a fresh, empty memory and file it as the run. The run or transfer should go on only if the same recording is still there. Otherwise it should end with no data file written.

Right now `RouteReopened` only compares the bus's reopening count with `ReopeningsSeen`. It says a new connection exists but not whether the instrument behind it is the one that recorded. During a transfer, block reads and the RES/SET commands carry on over a reopened route, so data from a restarted instrument would be written out as the run. I want a single check, `StillHoldsRecording`, that asks for the converted-word count with `kRecordingDoneCommand`. The count must not drop below `WordsConverted`. The status must still be Ok, and `ReadTriggerTime` must match the run's `Meas.TriggerTime`. A lower count alone would miss an instrument that restarted and has counted back up, which is why the trigger time is checked as well.

The transfer code calls this only when its saved reopening count changes, after each block read and after RES and SET. A failed check is treated as a failed link. The run side has its own count check, `RecordingGone`, at the EOC poll and at Stop. Tests should cover both cases: a reopened route where the instrument keeps counting and the run goes on, and one that reports fewer words, where the run ends with no block commands and no file.